The weeapp library is moving its headers into subfolders (views, events, plugin), and its types now sit under a `weeapp::` namespace instead of bare `ui::` and `sys::`. The sight-index header still includes the old header paths and spells view and area types as `ui::View`, `ui::Area` and `ui::AreaIndex`. It will stop compiling once the library moves. The header should follow the new layout with no change in behaviour. Callers, the `DrawingArea` alias and the `SightIndex` interface should stay exactly as they are.

Today this header pulls in `weeapp/ui/area_index.h` and `weeapp/ui/view.h` and names everything through the short `ui::` prefix. `DrawingArea` is an alias of `ui::Area`. `drawingReach` and `SightIndex::childrenInSight` take `ui::View`, and the cache maps `const ui::View*` to `ui::AreaIndex`. That short prefix probably resolved through a namespace alias or an enclosing `ui` namespace that the library is dropping. Once the headers move under `ui/views/` and the types live in `weeapp::ui`, both the includes and the unqualified names break.

I prefer to spell `weeapp::ui::` out in full rather than add a local `namespace ui = weeapp::ui;` inside `kavrin::host`. An alias in a header leaks into every file that includes it. The rest of the project (the controller, the tiny widget, the source file for this header) is being written with the full prefix too, so staying consistent matters more than saving characters. The doc comment that names `ui::View::geometryRevision` gets the full name as well, so it still points at something real. `DrawingArea` keeps its name, so users of the alias need no edits. Besides the includes, only the spelled-out type names change, and they are source-compatible.

The matching source file needs the same qualification in its definitions, or they will not match these declarations. Anything else that includes the old header paths needs a look. There is no behaviour to test. The check is that the project builds, and that any existing sight-index tests still pass unchanged. That pins down that the reach rule, the indexing threshold and the revision-based cache reset are untouched.